The spectrum readout writes a whole frequency with a needless fraction: at 400 Hz it begins "400,0 Гц". Whole frequencies should read plainly, as "400 Гц", so the readout looks like the rest of the interface and is easier to read.

Today SpectrumReadout apparently writes the frequency with one fixed decimal, so a whole value such as 400 comes out as "400,0 Гц" in a locale with a comma separator. The test in the Spectrum suite pins that form by anchoring its pattern on "^400,0 Гц". The trailing ",0" carries no information. I want whole frequencies printed without a fraction. A frequency that really has a fractional part should probably still show it, so I would rather not round everything to integers. I also want to keep the decimal separator passed in by the caller.

The amplitude part of the readout stays as it is. The same pattern still requires "вход 0,0" followed by a run of digits with four significant figures in fixed notation. So I only change the anchored prefix of the expectation, from "400,0 Гц" to "400 Гц". The test then checks both that the whole frequency loses its fraction and that small amplitudes still follow it in the same format. The formatting code behind the readout still needs a look to make sure other callers rely on neither form.